The read-ahead of file dates now lets a distribution run look at files before their turn. Its tests check only what lands in the target. They do not check that the run's records can still take everything back. If a look goes stale, for example when a group member's other name moves before the group comes up, the undo could leave a file behind in the target as replaced. The test tree should cover such groups, and the test output should show what the undo does, so that such a regression is caught.

The date read-ahead fixture builds a tree with cases where a look taken early could go stale. It has a one-second burst, a name taken in the library by a file that leaves it, a file already in place, one group (IMG_0042 as JPG and CR2), an undatable file, two names of one file far apart in the list, and files whose date depends on the capture-date option. The helper that collects what the run "said" reports outcomes only. Nothing checks that the recorded run can be undone. A stale look would probably still produce a plausible target, and would only show up as a wrong record.

I add two groups in karte. The first, IMG_0050, has a JPG, a MOV and a JPG.json sidecar. The second, IMG_0051, is a JPG and a MOV. Its MOV has a hard link in a new folder, abzug, so the same file has another name that can be handled before the group's turn. This matches the gap the fixture comment names, so I extend that comment. After the run, the helper builds an UndoRun on frontEnd_ and records_, calls TakeBack, and appends the outcome as an integer. It then lists each stayed file with its source and StayReasonText. Because the expectation is the whole text, any file left behind, or a changed outcome, shows up as a difference. I don't add a separate assertion.

The expected texts for the existing tests will need updating, because the tree is larger and the undo lines are new. The companion run tests gain a related case: a group decided with its batch, with a stop or an option change happening before its turn. There, the undo must read the intents that were never carried out and still complete.